The opening-and-scanning benchmarks do not measure what the device list actually reads. They time a hand-written scan in the benchmark file, and that scan can drift from what UpdateDeviceList reads per shape. It also skips the User-section data rows. The timings also move from run to run, depending on what memory the previous iteration left in the allocator. I want the benchmarks to time the library's real scan and to check that a plain pugixml reference reads exactly the same values. Each timed opening should start as cold as a fresh process. Without this, the numbers can't guide work on the adapter.

Today BM_OpenAndScan and BM_FirstScan call a local Scan that walks every top-level shape. It adds up name lengths and a few Prop cells (P99, P11, P12, P1A, P17) into a size_t. ReferenceScan does the same with pugixml and compares only the two totals. A sum of lengths says little, because two different readings can produce equal totals. The set of cells doesn't match the library either. The library's scan, as UpdateDeviceList does it, also reads User.AIDATA, AODATA, DIDATA and DODATA. It only counts a shape as a candidate when both P99 and P11 exist. P17 plays no part there as far as I know, though I should confirm this in the devices code.

So I'll drop the local Scan and call devices::CollectCandidates, which returns Candidate records. The reference will produce the same vector. For each shape with a P99 row and a P11 row, resolved on the shape or else on its master, it fills name, part number, type, address and the four User data texts. Missing rows become empty Text. To make that work, the row lambda needs to take the section name and not hard-code "Property". The value helper should return the attribute so the type can be read with as_int.

The comparison compares fields one by one with std::equal over both ranges, so a length mismatch also fails. I'll also check that the reference finds kPages * kShapesPerPage * 2 / 3 candidates. That catches the case where both sides agree on an empty or truncated result. That fraction assumes the generated drawing gives devices to two shapes in three, and I should confirm it against the generator above before relying on it. The skip message should now say "library", not "adapter".

Run-to-run noise is the other problem. An opening allocates a lot, and with the previous iteration's memory already freed, glibc reuses it without faulting in fresh pages. The result then depends on heap state rather than on the work. A small ColdStart helper pauses timing, calls malloc_trim(0) from malloc.h, and resumes. The timed region then begins with the heap returned to the kernel, roughly like a new process. I'll call it at the top of every loop that includes opening or inflating: OpenAndScan, OpenOnly, the InflateAndParse floor and the reference open-and-scan. BM_FirstScan already opens with timing paused, and its point is the scan over a warm document, so it stays as is. Forking a process per iteration would be more faithful but far heavier, and malloc_trim is enough for the allocator effect. The catch is that this ties the benchmark to glibc.

I'll add BM_ReferenceScanOnly as well. It parses once outside the loop and times only ReferenceScan. That gives a floor to set against BM_FirstScan, so the scan overhead can be read apart from inflating and parsing.

The cell changes elsewhere bear on this. Cells now keep a const char* to the row name in the XML instead of an owned Text, which makes the tens of thousands a scan creates cheaper. That relies on rows never being removed. These benchmarks are where that cost shows up. The correctness check guards the refactor: if a cell found by name now carries the wrong row pointer, CollectCandidates diverges from the reference and the benchmark reports an error instead of a timing. It should be run after any change to how cells find their rows.